Saving a recording from the save page can destroy a file that is already there. When the user agrees to overwrite, the old file is emptied before the engine writes, so a failed write, such as a full disk, leaves nothing behind. The overwrite prompt doesn't say which file it means. After "No", a bare name picked from the browse dialog that lands on an existing file is overwritten without asking. An empty recording is only reported after a name is chosen. A symlinked target should stay a link. Files should be replaced whole or left alone, with a clear message when a write fails.

Today, when the target exists and the user answers Yes, the save page empties the file itself and then hands the path to the engine. The old test shows this: after Yes, the file reads back as "". A successful save never depends on that emptying, but a failed write does, because the user then loses the old song. The same early touch empties the existing file in the bare-name case. After No, a name typed in the browse dialog gets its extension added and is written to without a second question. In the old test, "other.mid" held "stale" and came back empty.

My fix is that the save page never opens or truncates the target. Only the engine writes, and the write has to be whole or nothing. Neighbouring code is already moving that way: the keyboard state file and the list files now go through a writeWholeFile helper instead of writing into the open file in place. I still need to check how the engine's MIDI and take writers replace the file. They should write to a temporary file next to the target and swap it in only when the write succeeds, leaving no "*.tmp*" file either way. They should also resolve a symlink so that the link keeps pointing at the real file, which now holds the new data. The fake engine records the final path, so the page passes the real name and the engine does the rest. On failure, the page shows "不能写入文件,请检查文件夹是否存在、是否有写入权限或磁盘是否已满!", does not close, and leaves takesSaved unchanged. takesSaved should only go up after a real success.

The existence check runs on the final name, the one with the extension added, and it runs again after every browse. So "other" becomes "other.mid", which exists, and the user is asked again. The box text starts with the full path, a newline, and then "你指定的文件已经存在是否覆盖". The caption stays the path, so the user sees which file is meant. A second No followed by a cancelled browse writes nothing.

Cancelling the browse dialog is now a plain end to the save. The old second box, "文件没有保存:文件名为空或文件夹不存在!", goes away, because the user chose to stop. The warning before browsing stays the last box. Nothing gets created, not the missing folder and not a file.

An empty recording should be caught first. The page asks the engine for MDRV_GET_BUFFER_COUNT. If it is zero, it shows "没有发现一个事件，还没有录音不能存储" before any overwrite question, so an existing song is never put at risk for nothing. The fake engine needs a bufferCount, defaulting to 3 so the existing tests still pass. The count query should also be left out of the recorded actions, like the other getters.

For tests, the fake-engine tests pin down a few things. The page never creates the file, the overwrite text includes the path, the re-ask happens on the final name, a cancelled browse shows a single box, and an empty buffer skips the write. Against the real engine, I run a table of failure paths. One of them simulates a full disk by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, and restores both afterwards. For each case I check that old.mid and other.mid keep their bytes, check the last box, and check that no temp file is left and takesSaved stays 0. A separate case checks that a symlinked target is still a link and that the real file now starts with "MThd".